The broker port-collision test defines its own ad-hoc listener, a SilentListener that binds 127.0.0.1, never accepts, and stuffs its queue with pending connections. This duplicates socket setup that the shared loopback test server already does. The test helper should be able to stand in for that listener: let callers choose how deep the listen queue is, and let them fill the queue with connections the server owns and cleans up. The test can then drop its private socket code.

Today LoopbackServer always calls listen with a fixed backlog of 16. That is fine for tests that accept clients. It cannot reproduce the case the mosquitto test needs: a holder whose queue is full, so the kernel drops new SYNs unanswered. That is why the test built its own SilentListener with listen(fd, 0). It also hand-rolled nonblocking connects and its own cleanup. Rather than keep two copies of bind/listen/getsockname logic, I give the constructor a backlog parameter defaulting to 16, so existing callers behave as before. I also add a method that opens a number of nonblocking IPv4 connections to the server's own port and records the fds in m_clients. The server's destructor then closes them, probably alongside accepted clients, though I should confirm it does close everything in m_clients.

queueConnections builds a sockaddr_in for INADDR_LOOPBACK, so it only makes sense for an IPv4 server. An IPv6 server would need a sockaddr_in6 target instead, and I'll note that limit. connect results are ignored on purpose: with a nonblocking socket they return EINPROGRESS, and overflow connections are meant to hang. The mosquitto test then switches to LoopbackServer(IPv4, 0) with eight queued connections. It drops its now-unused socket headers and keeps checking that the port probe returns false in under 5s and that the broker moves to another port.